When a frame is cut by content (the "by content" anchor), the JPEG fast path that decodes a shrunk frame straight from the file places the cut as if it were anchored alone. It never looks at where the subject of the picture is. A picture cropped through that path can therefore lose its subject, while the same order on a fully decoded picture follows it. The JPEG path should place a content-anchored cut by the picture's subject, just as the other paths do.

Right now ShrinkJpegFrame opens the JPEG through OpenJpeg and calls PlaceFrame with only the order and the fitted size, so the placement has no attention to work from. PlaceFrame can now take an optional Attention pointer, and AutoCrop and Fill use its column and row profiles when the anchor is kAnchorByContent, so the fix is to find the attention and pass it in. The attention has to describe the picture as it is placed: upright, and turned when the order turns it. A whole-picture decode would defeat the point of the shrink path, so I read the eighth-size decode with ReadEighth and make it upright with SetUpright. This sits in a separate JpegAttention, which is also declared in the header, and it returns FindAttention on that canvas. Because the reader holds one decode at a time, I open it a second time for the region it actually chooses.

On edge cases: I only look for attention when order.LooksForSubject() is true, so other anchors keep the cheap single open and get a null pointer, which leaves their placement as it was. If the eighth-size read or the upright step fails, the whole frame fails rather than quietly falling back to a centred cut. A test should check that a by-content cut on a JPEG through this path lands on the subject and matches RenderFrame on the decoded picture, and that other anchors are unchanged.